Indented JSON output puts every element of every array on its own line. Documents full of short arrays, such as point lists or flag lists, become long and hard to read. I want an option that keeps arrays of scalars and empty containers on one line while still indenting objects. With no indent, the option should give the same output as the compact form.

Doubles should be written exactly as std::to_chars writes them, with ".0" added when the text has neither a point nor an exponent, so the text is shortest and reads back bit for bit. There should be a public way to format a single double.

The number and malformed-text cases should live in shared data files rather than inside the test source.

Today the reader tests keep their cases in inline tables. The number table pairs a token with an expected kind, an integer and a double compared bit for bit. The malformed table pairs a text with its expected byte offset. NaN is checked separately. Nesting has its own test, which builds texts at kMaxDepth and kMaxDepth + 1 and a run of 100000 opening brackets. The writer side checks compact and indented output. A random round trip writes 20000 raw-bit draws, skipping those that are NaN, and 2000 coordinates, and reads them back. It never checks what text was written, only that it parses to the same bits.

I want the cases in data files, so that other harnesses can read the same rows: document/numbers.txt holds a kind, the expected value and the token, and document/malformed.txt holds an offset, a space and the text. The numbers test reads the expected double with strtod, so "inf", "-inf" and "-0" work unchanged. "nan" needs its own branch that only asks for isnan. Each number row still runs three ways: alone, inside an array and as an object member. For malformed rows I split at the first space and clamp with std::min. A row holding only "0" then gives empty text, and the offset-3 all-blank case survives only if the file keeps its trailing spaces. I still need to check how the DataLines helper treats trailing blanks, raw control bytes, the byte order mark and the embedded newline of the old "[\"a\nb\"]" case. It probably skips comments and blank lines, and that must not eat the whitespace rows. I add size floors (more than 30 and more than 20 rows) so that an empty or missing file fails loudly instead of passing vacuously.

The too-deep cases move into malformed.txt as well, one level past the limit. That keeps the offset check uniform. I tie the "deeper than 512" message to texts longer than 1000 bytes: only the deep rows are that long, so every other row must not mention depth. The nesting test then only has to show that exactly kMaxDepth levels of arrays and objects read and write back unchanged.

For the writer, I compare against std::to_chars itself rather than a hand-built expectation. It is the standard's shortest round-trip form, and the writer's own layout of the digits from dragonbox must match it character for character. I add ".0" when to_chars gives neither '.' nor 'e', so the value stays a double on reading. Infinities come out as "Infinity" and "-Infinity", and NaN is skipped. Raw random bits alone rarely hit the interesting layouts, so I also feed integers shifted to all magnitudes, powers of two across the whole exponent range including subnormals, three-decimal values, and m·10^e for e from -325 to 309 with both neighbours from nextafter. Those exercise the switch between fixed and exponent forms and rounding at decade edges. Every value is then also read back and compared bit for bit.

The flat style becomes a third argument to ToString and Write. I test it directly: at indent 2, scalar arrays and "[[]]" stay on one line while objects still break. At indent -1 it must equal the compact output. The round-trip test gains an (indent 7, flat) style, so that parse and write are stable for it and the stream writer agrees with ToString.

Elsewhere, the reader's number parsing moves behind a public ParseNumber, and the fuzz check compares FormatNumber with to_chars on the input bytes. The old integer round trip of random long longs is dropped from this test. I should make sure the Int extremes remain covered by numbers.txt.